The restore-by-dates path still formats its own English log lines: "Restored: …", "Could not restore: …", three kinds of "Left out …", and "Cannot list directory: …". Each line is a string handed to an OperationLog callback. Anything other than the text log, such as a test, another front end, or a summary, can only get these facts back by parsing the sentences. Prune and the record-based restore are moving to structured events. This part of restore should do the same: report what happened to each file as typed facts, and leave the wording to the log.

Right now `RestoreOne`, `LeaveOut`, `RestoreCopies` and `RestoreByDates` all take a `const OperationLog&` and build sentences themselves. `RestoreOne` writes "Restored: path (from folder)", and when the folder is empty it says "the current copy" instead. On failure it writes "Could not restore" with `ErrorCodeText` of the attempt's code. `LeaveOut` switches on `held.reason`. For `kWrittenLater` it formats the candidate's last write time with `FileTimeText`. It has separate sentences for `kNoCopyThen` and for the default case that points at --versions. At the end, unlistable directories are logged with their error text. This is why the file includes both log_time.h and error_text.h.

The callers are changing. `Restore` and `RestoreTree` now take a `RunObserver&`, and `RunAsOf` emits `kMomentBeforeFirstRun` while `Restore` emits `kRestoringAsOfRun` events. `Pruning` emits kinds like `kPruneNotRecorded`, `kMountedLeftWhole` and `kRemovalIncomplete`. So `RestoreByDates` has to take the observer too, and it should pass the same observer down to `ReportWanted`. That function presumably gets the same conversion. This path cannot keep an OperationLog once nothing above it supplies one, and converting events back into lines here would just duplicate the wording that the shared line-making code now owns.

My plan is to replace each log call with an event that carries only the facts. A successful copy becomes `kRestored` with the relative path, and `other` holds `copy.folder` as it is, including when it is empty. The "current copy" phrasing then belongs to whoever renders the event, and an empty `other` has to keep meaning "the current copy" there. A failed copy becomes `kNotRestored` with the path and `attempt.code`. A left-out file becomes a single `kLeftOut` kind carrying `held.reason`, not three kinds, because the reason enum already distinguishes them. `moment` is set only for `kWrittenLater`, from `held.candidate->lastWrite`, because that is the only case where the candidate is known to hold a meaningful time. Reading it in the other cases could dereference a null candidate. Unlisted directories become `kDirectoryUnlisted` with the directory path and code. With no string formatting left in the file, the two log includes can go.

Another option is a dedicated callback method for each outcome on the observer. A single `OnRunEvent` taking a `RunEvent` with designated initializers is what prune and the record path already use, and it keeps the test observer (`HeardOperation`) generic. The tallies are not affected: `restored`, `failed` and `leftOut` are still incremented at the same points. `wanted->restored` is still computed from the change in `tally->restored`, so the per-path accounting is unchanged.

One thing to watch is that the event's `path` and `other` are views into `relative`, `copy.folder` and `dir`. All of these outlive the synchronous `OnRunEvent` call, and the test observer copies them into strings. Any other observer must not keep the views past the call.

Tests with `HeardOperation` should check the following. A restored file produces one `kRestored` event whose `other` matches the version folder, or is empty for the current copy. A file written after the moment produces `kLeftOut` with reason `kWrittenLater` and the file's last-write time as `moment`. The no-copy and version-only cases produce the right reasons. The rendered lines should still read as before, which confirms the shared line code reproduces the old wording, including the "(from the current copy)" text.